Loading a skin reads every image file it names into memory in full just to check the PNG header and size, even though only the first 24 bytes are needed. A skin that names a huge file can make the widget hold it all before anything refuses it. Skin images should be size-checked and their header inspected without reading the whole file, so oversized images are turned away cheaply.

Today ReadPngImage calls fs.ReadAll and then looks only at the first 24 bytes: the signature and the low 16 bits of width and height. ReadAll reads the whole file, up to kMaxReadBytes, so a large image is fully buffered just to be rejected or handed to the decoder. I want the file system to offer a read of the first `limit` bytes plus the file's total size. With a limit of 0, LoadSkinImage can check the size against kMaxImageFileBytes before the PNG check or the decoder runs. ReadPngImage then asks for 24 bytes. The FileSystem interface gets the new virtual, so the in-memory fake probably needs it as well.

In Win32FileSystem I open the file with the same sharing flags a concurrent writer needs. GetFileSizeEx gives the size, and I reject a negative one. I allocate min(limit, size) and read in chunks of at most 1 MiB, so each count fits in a DWORD. If a read returns 0 bytes the file has shrunk, so I stop and trim the buffer. A bad_alloc becomes a false return. A folder should fail just as ReadAll does. The test should check a limit of 0, a small limit, and a limit past the end on a file of several MiB. It should check that head equals the prefix, that size is the whole length, and that a stale head is replaced. It should also check that a missing file and a folder return false.